A resumed scan forgets how long it ran before it was saved, so the elapsed time shown and the time written by a later save only count the current session. The running time should carry across save and resume. Also, a save made from the end-of-scan "save the scan data?" question should record the scan's time at the moment the question appeared. Today the time the user spends deciding is counted, so an answer given an hour later adds an hour.

AskSaveScanData works out the session's net seconds in `net` and checks the offer minimums. It then shows a modal ShowMessageBox, and on "Yes" calls the registered saver. That saver has no arguments, so it can only take the time from the clock when it runs, which is after the user answers. The end of a scan is not a pause, so the wait counts as scan time. The other save paths pause the scan first, so reading the clock then is fine for them. I could change the saver's signature to take the seconds, but every save path goes through it. A small query, ScanSecondsToSave, lets any saver ask for the right figure without changing that shape. While the question is up, it returns a value fixed when the offer asked. Otherwise it returns WithCarriedSeconds(ScanElapsedSeconds()), which adds the seconds carried in from a resumed save.

I keep the fixed value in an atomic, like the file's other globals, with -1 meaning "not asking". `net` is an int64, so I clamp it into 0..UINT32_MAX before adding the carried seconds. I set the value back to -1 after the box whether the save succeeds or not. The early returns happen before it is set, so it never goes stale. std::clamp needs <algorithm>. The test carries in 5000 seconds and places the clock 400 seconds into the session. The answer comes an hour later. It checks that the save writes 5400, and that afterwards the query gives 5000 plus 4000.